The player window answers only the mouse and the close box. A click pauses, resumes or replays a movie, and closing the window blackens it and ends the program. No key does anything. People expect Space and Enter to pause and resume a player, and Esc to close it. Those keys should work the same way a click and the close box do, on every backend. A key held down should act once, like a held mouse button, and every other key should change nothing. The window also has to stay responsive to these inputs while a sound block is waiting for a free audio buffer.

Today the window procedure handles WM_LBUTTONDOWN by calling player_pause or player_play, depending on player_is_playing. WM_CLOSE fills the client area with the black stock brush and passes the message on to DefWindowProc, which destroys the window, and WM_DESTROY then posts the quit message. WM_KEYDOWN has no case, so it falls through to the default handling and nothing happens. The SDL and web backends do not even deliver key events to the window as messages. The gap is in the input handling rather than in the player itself.

I plan to pull the click's toggle and the close path out into two small helpers, toggle_playback and close_window. WM_LBUTTONDOWN and WM_CLOSE will call them, and so will a new WM_KEYDOWN handler, so the keys cannot drift from what the mouse and close box do. I could instead post a synthetic WM_CLOSE or WM_LBUTTONDOWN to the window from the key handler. Calling the shared routine directly is plainer, and it keeps a pause from waiting behind a trip through the queue. Space and Enter toggle playback. Esc closes the window. Any other key goes to DefWindowProcW untouched, so system key behaviour is not swallowed.

The edge that matters is auto-repeat. A held Space should not flicker between pause and play, so the handler checks the was-down bit, 0x40000000, in WM_KEYDOWN's lParam and does nothing on repeats. A repeated Esc likewise must not try to close a window a second time. The backends have to set that bit. SDL maps SDLK_SPACE, SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE to virtual keys and ignores all others, and it sets the was-down flag from event.key.repeat. The web backend passes the key code and a repeat flag from its event. The Windows shim header needs VK_RETURN, VK_ESCAPE and VK_SPACE defined, and the headless backend gets headless_key, which posts WM_KEYDOWN and then WM_KEYUP.

For the tests, I turn the existing click test into one parameterised by a press function and run it once each for a click, Space and Enter. In the paused state it also sends a repeated Space and an 'A', and then checks that the movie is still paused. The replay-then-pause double press is kept for each input. The close-while-playing test gains an Esc variant, driven from the poll hook. It must still report "black 1, still playing 1" and exit with code 0.

I also want to pin down the case where the player is stuck: an ADAT block is waiting because both output buffers are full. With paced audio and a hiccup that makes the device stop after 60 ms, the movie has two blocks of 80 bytes queued ahead and a pool of one buffer pair. I pump until kmov_cmd is TAG_ADAT, audio is running and wave_output_full() is true. At that point a click must pause and the next click must resume, and closing must make pump_messages return 0. headless_time() must not move through any of this. That shows the window answers at once and not only after the buffer frees up.

One thing still needs a look: that pump_messages really does dispatch window messages while a block waits. If it does not, this test will expose it, and the player loop will have to change as well.